The routine that writes a whole buffer to a file descriptor, retrying when a write is interrupted, lives privately in the file that does atomic replacement. Other code that writes to descriptors needs exactly the same behaviour, and separate copies tend to drift. There should be one shared routine that every caller uses, with unchanged behaviour.

Today the file-local writeAll loops until every byte of the QByteArray is written. It retries when write fails with EINTR, and it returns false on any other error or on a zero-length write, so a descriptor that stops accepting data cannot make it spin forever. ReplaceAtomically relies on that result. A failed write skips the fsync and the rename, and the temporary file is unlinked. I want to delete the local copy and call a shared WriteAll instead. That only works if the shared version has the same signature, taking a descriptor and a QByteArray, and the same rules: retry on EINTR, treat zero or a negative result as failure, and return true for empty content.

This file needs to include whatever header declares WriteAll. Any other copies of this loop in the project probably should switch to it as well, and that still needs checking. A test should show that ReplaceAtomically still writes the full content, that empty content succeeds, and that a failed write leaves the original file alone and the temporary file removed.